Stripping remote references from an HTML mail before it goes to the browser gets very slow on hostile input. A body full of "<" with no closing ">", or "url(" with no closing ")", makes the work grow with the square of the input, so one crafted message can stall the history window. The cleaning should read such input once and return the unclosed parts unchanged as text, the way a browser would. A url() pointing at inline data or a message part (cid:) should also be kept, not emptied, just as it already is for attributes.

Today withoutRemoteReferences runs a global regex, `<\s*([a-zA-Z][a-zA-Z0-9:-]*)[^>]*>`, over the whole body. Inside each tag it empties the fetched attributes whose values are fetchable, then runs a second regex to empty href unless the tag is a or area. After that it removes meta refresh tags with a regex over the whole output, neutralises @import, and replaces every CSS `url(...)` with `url()`. The pattern behind the slowdown is the unterminated opener. For every "<" the tag regex scans `[^>]*` to the end of the text before it fails, and the cssUrl regex does the same with `[^)]*` for every "url(". A body made of one short tag followed by a long run of "<b url(" therefore costs time that grows with the square of its length. The refresh regex has the same `[^>]*` shape.

I want one forward pass in place of these backtracking scans. I will find each "<" with indexOf and look for its closing ">" through common::text::NextOf. I expect that helper to return the next position of the needle at or after a given offset and to remember it, so that repeated lookups share one scan. I still need to check that, and that it reports "none" as a value at or past the end of the text, because I treat that as the signal to stop. If no ">" follows, the rest of the text is copied verbatim, as a browser would show it. CSS gets the same handling: a small withoutCssUrls walks "url(" openers, pairs each with the next ")", and stops at the first one left open.

The per-tag work moves into cleanTag. It reads the tag name itself and drops a meta tag carrying http-equiv refresh, so that check now runs on one tag and not on the whole document. I fold href into the fetched attribute list and keep it only on a and area. This also means an href holding cid:, data: or a fragment is no longer emptied on link or base. The old code emptied such hrefs without looking at the value, and it always emptied url(). Now url() keeps its content when that content is not fetchable. The old list named xlink:href, but `\bhref` matches after the colon, so I think the shorter list still covers it. fetchable now takes a QStringView, and it needs a guard so a lone quote character does not produce a negative slice length.

A side effect is that any "<" with a ">" after it now counts as a tag, including "a < 2 > c" and comments, where the old regex insisted on a letter. Running the attribute pattern over such text can only empty an attribute-like fragment inside it, which I accept. A ">" inside a quoted attribute value still ends the tag early, exactly as `[^>]*` did before. The @import regex stays as it is.

The pass should also reserve the output size as before and avoid building temporary strings. QStringView slices mean text between tags is appended without copies.

The tests should pin both behaviours. The first is a flood: a short tag followed by "<b url(" repeated many times must come back byte for byte, and quickly, which shows that nothing is read once per opener. The second is a meta refresh followed by a div whose style has `url( "data:a" )`: the refresh must disappear while the data url survives with its spacing intact. The existing checks that cid: references and clicked links are kept should continue to hold.